Printing a text from the KESU editor dialog fails silently. If the chosen printer does not accept jobs (for example, its queue is stopped) or the print run fails, nothing happens and the user gets no feedback. The user should get a clear error message instead.

Today KesuDialog::print runs the PrinterDialog and, if it is accepted, calls printPreview(&printer). Nothing checks whether the chosen printer can take the job or whether printing went through. A stopped queue just swallows the click. I want the same behaviour the TuMo form gets. After the dialog is accepted, I ask printerTakesJobs from the print-queue helper before painting anything. After printPreview I look at printer.printerState(); if it is QPrinter::Error, or the printer was refused up front, I show "Das Dokument konnte nicht gedruckt werden!" as a critical message through showMessage. A cancelled dialog still returns quietly.

printPreview returns nothing, so I read the printer state rather than a return value; that keeps its signature the same for other callers. I need the two new includes. A data-driven test against a real CUPS-PDF queue should check both cases. With a ready queue, one page comes out and no message appears. With a stopped queue, the critical message appears, no pages are painted and no job is queued.